The opponent's rule functions draw from a platform-wide random service rather than from the game itself. As a result, a copied game cannot play on with its own draws. The game should own every draw of its rules, including the scripted first side's, so a copy draws on independently of the original and tests can script draws on the game itself.

Right now PriorityRule and BattleStations take a Random& that callers fetch from the platform services. TKIForm::RunKI passes *context_.platform.random, and the tests pass *t.Services().random. Game cannot be copied: it needs a Pacing to construct and holds a RuleGuard. So the draws live outside the game state, and duplicating a game would leave both copies sharing one sequence. I am making Game a plain value that carries a Dice member. Callers will then pass g.dice, and the clock or scripted sources only seed it. This keeps the rule code itself untouched.

In this header, the forward declaration and both signatures change from Random to Dice. The parameter name stays random to keep the change small. ChooseMove, the KI form's member, and the Game construction in the tests all need the same switch. A test should pin down that a copied Dice draws the same values as the original without disturbing it. Another should check that scripted values still come first, for example that the submarine draw gives 0 and then 9.